In the wave window, Left and Right always scroll the view by a page, or with Shift to the start or end. People who edit at sample level want a way to nudge the cursor with those keys instead, and to grow the selection with Shift+Left/Right, without reaching for the mouse. This should be a user preference, leaving page scrolling as the default. The window's colours also need to be settable from the outside, so a colour preference can repaint an open window at once without reopening it.

ScrollRow builds one command row for each arrow key. The row's When test is one of CanScrollBack, CanScrollOn, CanScrollUp or CanScrollDown, and its action always calls ScrollHorizontally or ScrollVertically with a page, to-start or to-end code. So the horizontal keys do only one thing. They are also disabled when the view is already at its limit, and in cursor mode that would wrongly block moving the cursor. I keep the scroll test under a new name. For horizontal rows the enable test becomes "ArrowsMoveCursor in the state, or the scroll test passes". That way the keys stay live in cursor mode even when the view cannot scroll. Vertical rows keep their old behaviour.

In the action I read ArrowsMoveCursorSetting, which comes from the viewprefs header. When it is on, the action calls MoveCursor with plus or minus SamplesPerPixel(w), so one keypress is one pixel at the current zoom, with shift passed through to extend the selection. I am assuming MoveCursor and SamplesPerPixel are available, or are being added, alongside this. The enable test reads the cached state flag while the action reads the live setting. TCommandState therefore needs an ArrowsMoveCursor field filled from the same setting, otherwise the menu state and the action can disagree. That needs checking.

For colours, I add SetColors(back, wave, legend, selection), which stores BackColor, WaveColor, LegendColor and SelColor and then calls UpdateView. The preferences code can then push a change to open windows. Tests should pin down four things. With the setting off, Left/Right still page-scroll and are disabled at the edges. With it on, Right moves the cursor by one pixel's worth of samples and stays enabled at the scroll limit. Shift+Right extends the selection. SetColors repaints with the new values.